In a master-data window, a save through PostLogged stores the row and its change-log entry together or not at all. A pending edit that the dataset posts on its own, on a move or a refresh, can still store the row without its entry, and the log then misses that change. Every post should store both or neither. When the entry fails, the edit should stay in the editors, and the next post should log the same change.

Today MasterDataChangeLog takes a snapshot at BeforeEdit and writes the entry at AfterPost through EndChange. At BeforePost it only opens the log first when no transaction is running. Only PostLogged wraps the post and its entry in one transaction. A post that the dataset makes on its own commits the row first, and the entry comes after it and may fail on its own. I turn on the dataset's new post-with-listeners mode in the constructor, so every post runs with its AfterPost listeners in one transaction. I turn it off again in the destructor, but only when the listener is still subscribed. This is better than pushing every path through PostLogged, because the moves and refreshes that post on their own have no caller to catch the error.

When the transaction is rolled back, the dataset returns to edit state. By then EndChange has already used up the snapshot. So I keep a copy in m_posted at AfterPost and take it back when StateChange lands in Edit. I drop m_posted on BeforeEdit, AfterInsert and AfterCancel so that a stale snapshot is never compared with another row. Tests should cover three things: a failing entry on a move stores neither the row nor the entry, the retried post logs the original change, and an edit abandoned after a rollback does not leak its snapshot into the next one.